Each standalone example program that runs the DuRizerudore plugin parses its own command line and registers the plugin itself. The copies have drifted. Some accept `--help` followed by extra words and still exit 0; others do not. The earth-model tour walks every argument, while the rest only look at exact argument counts. I want one shared behaviour for all of them. With no arguments, the plugin is found above the executable. `--plugin-dir DIR` names it. `--help` prints the usage and exits 0. Anything else prints the usage and exits 2. A plugin that cannot be found gives the same message and exit 2.

Today this program has its own `PrintUsage` and a loop over the arguments. The loop accepts `--plugin-dir` only when a value follows. On any other argument it prints the usage and returns 0 if that argument is `--help`, otherwise 2. With no directory it calls `RegisterPluginAbove` from `GetExecutableDirectory`; with one it calls `RegisterPluginDirectory`. If registration fails, it writes the "Cannot find DuRizerudore.uplugin" line to stderr and returns 2. The other example programs repeat this logic in a shorter form that tests `ArgumentCount` directly. Two of them also require exactly two arguments before `--help` counts as success. That duplication is why their behaviours differ.

I'll move the loop form into a shared host registration helper. It takes the argument count, the arguments and the program's usage text, and returns an optional exit status. Unset means carry on; set means `main` returns it. The loop is the better model than the count checks. It handles a missing value after `--plugin-dir` and reports `--help` in any position the same way. If `--plugin-dir` is given more than once, the last value wins. This program's behaviour should not change, so the job here is to pass its usage text, drop `PrintUsage`, and drop `<cstring>`. `<cstdio>` stays for the program's own output. Every sibling program gets the same call, and the header gets a comment describing the contract.

A test should pin down the following:
- No arguments registers from above the executable and goes on.
- `--help` prints the usage and gives 0.
- An unknown argument gives 2.
- A trailing `--plugin-dir` with no value prints the usage and gives 2.
- A directory with no plugin prints the stderr message and gives 2.